Two things are missing from the data module's field and query layer. First, an Oracle NUMBER can now come from the driver as its exact decimal text instead of a double. TField has to accept that value. AsDecimal should return every digit, and AsString, AsInteger and AsFloat should keep reading it the way they read a double today. Without this, wide or exact sums lose precision or are not handled at all.

Second, a run journal needs to know, for every statement, its name and text, how long it took, how many rows it fetched or changed, and the database's error message if it failed.

Today TField converts what it holds through QVariant's own conversions. AsString formats a Double with 15 significant digits, AsInteger range-checks a Double before truncating it, AsFloat parses strings or calls toDouble, and AsDecimal switches on the typeId. The driver may now hand a NUMBER over as an ora::Number, which carries its exact decimal text. None of those typeId checks would match it. AsString would fall through to toString and AsInteger to the generic path, and either could give something odd or throw.

For fields I want one small test, E_Numero_Exato, that compares the metaType to ora::Number, and one helper, Em_Double, that turns either kind of value into a double. AsString and AsInteger then treat the exact number exactly as they treat a Double. AsFloat returns Em_Double straight away, and AsDecimal returns the number's decimal text untouched. This keeps every reading except AsDecimal bit-for-bit what a double would give. So "12345678901234567890.123" still prints as 1.23456789012346e+19 through AsString and still fails the int range check in AsInteger, while AsDecimal hands back all its digits. Callers that want exactness already go through AsDecimal, so nothing else has to learn a new type. A negative value such as -1234.567 must truncate to -1234, as int() does for a double.

For the journal, Open and ExecSQL each call Ao_Executar, build a QSqlQuery, exec and throw EDatabaseError on failure. Adding timing and an after-hook to both by hand would duplicate the bookkeeping. I'll add a private template, Executa, to TFDQuery. It takes whether the statement returns rows and a callable that runs the QSqlQuery and returns the count. Executa fills a TComando_Executado with the name, text and Devolve_Linhas, calls Ao_Executar as before, starts a QElapsedTimer just before the callable runs, stores the returned row count, and calls Apos_Executar. The template stays in the .cpp because only Open and ExecSQL instantiate it.

Failure matters most here. The journal has to see statements that fail too, so Executa catches std::exception, records Mensagem_Da_Excecao and the elapsed time, calls the hook, and rethrows with a bare throw so callers see the original EDatabaseError. Building the QSqlQuery can throw before the timer starts. In that case I report zero nanoseconds, guarded by Relogio.isValid().

Open also has to return a count: it returns the number of fetched rows, and ExecSQL returns Afetadas. The non-select check inside Open throws after exec has run. That counts as a failure with a message, which seems right. The header needs the struct and the Apos_Executar hook. The report printer can drop its double-formatting routine and print the exact decimal text instead. The benchmark, which now builds on the real screen list and literal quoting, probably needs a look to confirm it still matches the statement count.

Tests should pin down an ora::Number field read every way: the wide value keeps all digits in AsDecimal, prints as 1.23456789012346e+19 through AsString, and throws from AsInteger. A short negative value reads consistently across all four getters. Another test should sum NUMBER(15,3) values through the real driver and get exact decimals. The hook also deserves a test that it fires once per statement, with the right row count, and fires with a non-empty Erro when the SQL fails.